The HTTP client has three weaknesses that I want fixed and pinned by tests. First, when a name lookup runs on a pool thread, it writes its result into its stream's record later. If the caller adds more streams in the meantime, that record can move, and the lookup result may be lost or written into the wrong place. Second, a reply must give the same result however the reads happen to split it, including a split inside the status line or inside a header. Third, a server that sends an endless reply head must make the request fail rather than use ever more memory.

Lookups are cached per server name, and with pool threads a lookup finishes on another thread and stores its answer in the stream's record. make_stream_if_needed grows the stream table and never shrinks it. If that table keeps the records by value in a growable container, growing it relocates every record, and the worker's pointer then points at freed memory. I need to check how the records are held. The fix is probably to make each record's address stable, for example by keeping it behind its own allocation, so that growth only moves handles and never the records. Changing lookups to run only on the caller's thread would avoid the problem, but it gives up the reason for having pool threads.

To test this I have to hold the lookup in the pool deterministically. I start THREAD_init and a UTL_threadpool with a single worker, then queue a blocker task that spins until released. Once it reports that it has started, net_check for stream 3 must return 0, because its lookup is queued behind the blocker. While it waits I grow the table with streams 4 through 39, then release the blocker. run must then finish with 1, and the file must hold "looked up". THREAD_shutdown cleans up afterwards.

For parsing, the risk is code that assumes a whole line, or a whole head, arrives in one read. That shows up as a wrong status, a misread Content-Length, or body bytes taken as header bytes. I would rather accumulate unparsed bytes and consume only complete lines than special-case particular boundaries. To test it exactly, I drive one down_class over a socketpair. I give it a NETKSocket on one end, call MakeRequest, and call DoProcessing once to send, checking that out_buf is empty. After that I push the reply through the other end in chosen pieces, calling DoProcessing after each piece.

Each case is fed whole, cut once at every position, and cut after every byte. The cases are a plain 200, a 100 Continue with a header before the final reply, an empty body, a 404 with a body, and a head with a colon-less line and a body made only of CR LF pairs. Each run must agree on status_code, expected_len, received, IsComplete and !IsErr. The body file must also match, and local_file must be closed. I stop at the first failure so that the output stays readable.

For the unbounded head, I want a cap on how much head the client buffers, counting interim replies too. Hitting the cap should fail the request with EPROTO, not wait for a time-out. I will pick the exact cap when I write it, but it must sit below the roughly 4 MiB that the tests send. The three shapes to cover are many long fields, one endless line with no terminator, and an endless run of 100 Continue replies. The responder stalls after sending, so the failure must come from the cap rather than from the connection closing. run with a 10000 time-out must return 2.

Each case must also add exactly one new error block with "   GetOSErr   =71", so I count matches in the accumulated log and expect the count to go up by one per case. That rules out both a silent failure and a failure reported twice.